Across the link code and its tests, coroutine awaits sit inside `if` conditions, `while` conditions and arithmetic, for example `if (auto failure = co_await HandshakeExchange(lines))` or `first + co_await Doubled(...)`. This form is hard to read and hard to step through in a debugger. It also leans on how each compiler handles a suspension in the middle of a condition or expression, which we would rather not depend on. Every await should stand as its own statement, with its result held in a clearly typed variable before it is tested or used. Handshake, power and accessory behaviour must stay exactly the same.

Today the SRCP handshake, `PowerTrackForRun`, `SendSrcpGA`, the Märklin `SwitchAccessory`, `StepWatch` and `WaitForServer` all await inside a condition. Usually this is an if-with-initializer whose variable is declared `auto` and is then tested and returned. In one place it is a `while` condition joined with `&&`. In the Task test it is an operand of `+`. I want one uniform rule: await into a named, explicitly typed variable, then branch on that variable. An explicit `std::optional<QString>` or `std::optional<AccessoryOutcome>` also makes plain what each helper hands back, which `auto` hides.

The `if` cases are mechanical. Writing `const std::optional<...> x = co_await ...;` and then `if (x) co_return ...;` keeps the same semantics. One difference is that the variable now lives to the end of the enclosing block, not just the `if`, so I have to watch for clashes. In `SrcpHandshake` the two `failure` variables sit in separate braced blocks, so they cannot collide. I name the power-step result `powerFailure` so it reads distinctly from the others. The `refused` after the blocks is at function scope, and probably nothing later in that function reuses the name, but I'll confirm that. In `PowerTrackForRun` the await has to stay inside the `try`, so that an `ESocketError` is still turned into `AccessoryOutcome::Lost`.

The `while` loop in `StepWatch` needs care, because `power_.Off() && co_await heard_.Until(deadline)` short-circuits. If the track is already on, no wait happens. I rewrite it with a `heard` flag that starts true and a loop condition of `heard && power_.Off()`, with the await in the body. That keeps the order: check Off first, await only while it is still off, and stop once a wait times out. The check after the loop then decides between `Lost(missing)` and `CarriedOut(*off)` just as before. `WaitForServer` becomes a named `news` bool with an explicit `break`. In the test's `Outer`, `first` is a plain local, so awaiting `second` on its own line keeps the sum unchanged.

Behaviour must not move, so the existing tests are the main guard. The Task test should still see the same total and trace from `Outer`. The handshake and accessory tests should still cover three cases: a failing exchange returns its message, a refused accessory bus returns `stationSaid`, and a socket error during track power yields `Lost`. A `StepWatch` case where the track is already on should still return `CarriedOut` without ever waiting.